The command-line tests repeat themselves. The sweep tests keep a private helper that reads a file's bytes, other test files keep their own folder, shell-quoting and file-content helpers, and refusal checks (status 2, nothing on stdout, one line on stderr) are copied into the sweep, orbit, analysis and from-picture tests. Each copy can drift from the others, and the same refused command line can end up asserted in several places. I want the shared test helpers in one place, each test file kept to its own subject, and refusals checked once, where the command's refusals are tested.

Today the sweep test file defines `ReadBytes` in an anonymous namespace. It opens a `QFile` and returns its contents, or an empty string if the file cannot be opened. It pulls in `RunRender` with a single using-declaration and includes `command_run.h` by a bare relative name, so every other helper has to be written `test::Quote` and `test::OneLine`. The file also has `RefusedCommandLines`, a long table of sweep, plane, plot and export combinations that must be refused. Each row is checked for status 2, an empty stdout and a one-line stderr. The orbit and analysis tests each write out that same triple of assertions by hand, and the from-picture test writes out its first two.

The cause is that no test-support header exists for file reading, so each test file grew its own. The npz archive test has its own `Folder`, `Entries` and `Contents`, and the from-picture test has its own `ShellWord`. Refusals are tested wherever the option happens to be exercised and not in one place. My plan is to include `cli/command_run.h` by its full path, include a file-support header under `support/`, and bring in the whole `orbitograph::test` namespace. Then `Quote` and `Contents` read without a prefix, and `ReadBytes` becomes `Contents(frame)` against `Contents(single)`. I still need to check that `Contents` accepts a `QString`, or that the argument converts cleanly, since the npz version took an `fs::path`. I also need to check that it returns an empty string for an unreadable file as `ReadBytes` did. If it did not, a missing frame would throw or abort and the test would no longer fail quietly on that frame.

I considered keeping `ReadBytes` local and only moving the refusals out. That leaves the duplication that started this, and two byte readers that may disagree on how they fail. Another choice is to leave each file's refusal table in place and call an `ExpectFailure`-style helper from it, as the from-picture test now does for its bad files. That shortens the code, but the sweep refusals are refusals of the command line as a whole, much like the orbit ones, whose comment now says its refusals are the command's tests'. So I drop `RefusedCommandLines` here. Before that I must make sure every row survives in the command's refusal tests, including the ones that are easy to lose: the two bounds of 100001 steps and a single step, the overflowing range `-1e308:1e308`, the `'f%s%d'` pattern, `--format xml`, and the export extensions that do not match the kind of run.

A `using namespace orbitograph::test` next to `using namespace orbitograph` can make names ambiguous. If both namespaces declare something called `Contents` or `Quote`, this file will stop compiling. That needs a look in the support headers. Nothing else in this file should change in behaviour. `LinesAndFramesEqualSingleRuns`, `ChartAndPlaneWritten` and `FramePatterns` keep their arguments and expectations; beyond dropping the `test::` prefixes and the byte reader, only the calls are reformatted to a single line where they now fit.

Outside this file, the orbit, analysis and render-options tests lose their duplicated refusal loops or metric parsing checks in the same way, and the from-picture test checks its refusals with `ExpectFailure`. The npz test moves to the data folder helpers. The build has to compile the new support sources into the test target, and its include paths must resolve `cli/` and `support/`.

The tests should still pin that each sweep line equals the single run's `--counts` line with the parameter key in front, and that each numbered frame is byte for byte the single run's picture. They should also pin that the chart and plane files are written, the plane printing six lines for its three by two grid. The refusal table, once moved, must keep asserting status 2, an empty stdout and exactly one line of error for every row that is dropped here.